Pasting a colour works for bare values, but not for what authors usually copy out of their own stylesheets and token files. A custom-property line like `--blue-9: #0969da;` fails today, and so do `var(--accent, #0969da)` with a fallback, a value wrapped in quotes, a design-token member like `"$value": "#0969da"`, and `light-dark(…)`. Each of these should give the colour it plainly names. For `light-dark()`, that means the colour for the scheme in use. Text that names no single colour should still be refused, so that a paste never guesses.

The colour-text parser already reads hex, functional notations and named colours, and the parse data shows it refuses an unknown name, an empty string and a sentence. It has no notion of the wrappers that stylesheets and token files put around a colour. A custom-property name is not a colour, a `var()` is not one either, and a quoted value is read as literal text. So the most common copy from a real file gets refused. The paste path in the colour tools probably goes through this same parser, because the refusal test there pastes `--blue-9: #0969da;` and expects the red slider to move. That makes this the place to teach it.

I want to peel wrappers off before colour parsing, not add special cases to each colour form. A declaration's name is stripped when it is a proper property name, such as `color` or a custom property starting with `--`. "9a: red" must stay refused because it is not a property name at all. Trailing `;`, `!important` and surrounding whitespace go too. A `var()` resolves to its fallback. The fallback may itself be a `var()`, and a `var()` may sit in place of a single channel inside `rgb()`, so resolution has to happen wherever a value can stand, not only at the top. That argues for substituting `var()` by its fallback through the text before the colour is read, rather than unwrapping one outer layer.

The refusals matter as much as the acceptances. A `var()` with no fallback, an empty fallback, or a name without `--` names no colour, so each is refused. So is `var(--a, red) blue`, which has something left over. A `var(` left open at the end is accepted, since a paste cut short before its closing parenthesis still names its colour unambiguously. A quote left open, or quotes of two kinds, is refused, because there the boundary of the value is genuinely unclear. Nesting needs a bound so hostile or broken text cannot recurse without end. A `var()` chain forty deep is deeper than any real page, and it should be refused rather than followed.

Design tokens are a JSON member: a quoted `$value` key, a colon, a quoted value, and maybe a trailing comma. Only `$value` counts. A `$type` member reading "color" must not be taken for anything, and a number value like 12 is refused. Quotes around a bare value should behave like no quotes, including bare hex digits, which the parser presumably already accepts unquoted.

`light-dark()` is the one form whose answer depends on context, so the parser needs to know which scheme is in use. I'll let `ParseColourText` take a `ColourScheme`, with Light as the default for the existing one-argument use. The plain parse data then pins that a bare `light-dark(#0969da, #58a6ff)` gives the light colour. Each argument may be any value, including a `var()` or another `light-dark()`, and the same scheme applies all the way down. Any caller that knows the current scheme will need a look to pass it through.

The tests should pin every case above as data rows in `parse`, with exact expected RGB values. A separate data-driven test should parse each `light-dark()` text in both schemes and compare both results: two plain colours, inside a declaration with named colours, through `var()` fallbacks, and nested. That way a scheme that is dropped on the way down shows up as a wrong colour, not as a refusal.